The VAT-ID check gives up on the first dropped connection. It then tells the user that the checking service did not answer within the waiting time, even when the line simply broke. That message is wrong, and the check fails when it didn't need to. A connection that drops before or during the answer should be retried once, since asking for the page again is harmless. If it still fails, the message should say the connection broke before the full answer arrived, not that time ran out.

Today `Pruefe` makes one `netz::get` call to the check page and switches on `antwort.fehler`. `Zeitueberschreitung` and `Unterbrochen` share one branch, so a broken line is reported as "did not answer within N seconds", with N taken from `Wartezeit()`. The wording is misleading, and nothing is tried again. The other exchanges with outside services are moving onto the shared exchange helper, `austausch::tausche`, which takes a way from `dienstweg` and an `austausch::Regel`. The sweep test lists this file under the way `Uidpruefung`, so the call has to go through that helper rather than a loop of my own, which is what the old EFSTA loop did.

The request is a plain GET that only reads, so repeating it has no side effect. I set `regel.hoechstens = 2` so there is one repeat at most. In the lambda I store the answer in the outer `antwort` and return its `stand`, with retry set only when the error is `Unterbrochen`. A timeout is not retried, because that would double the user's wait. Unreachable is not retried either, because it will not change. After the exchange, `Unterbrochen` gets its own message about the connection breaking before the answer was complete. The timeout text stays as it is.

A test against the local VAT-check page should drop the line three ways: before the request, after the request but before the answer, and in the middle of the answer. It should show that a single drop is survived on the second try. It should also show that two drops end with the new broken-connection message and not the timeout text.